The command-line tool's synchronous link cannot recognise calibration replies (function 0xAA) from a meter. It frames every reply that is not a normal read as an exception reply, so the length is wrong and the reply is never accepted. A guided calibration run from the command line needs these replies read correctly, with framing that follows the meter family being calibrated.

Today IsReplyTo checks the address, the function or its exception form, and whether modbus::ReplyLength(reply) equals the reply size, plus the CRC. SyncLink::Transact uses the same ReplyLength call to decide when enough bytes have arrived. ReplyLength takes only the bytes, so it cannot know how long a 0xAA reply is. That length depends on the meter family, and the link has no way to know it. A calibration reply therefore gets the wrong frame length, and Transact either cuts it short or waits until the timeout. The overload of ReplyLength that takes a modbus::CalibrationLengths lives in link/replylength.h, which this header now has to include.

I want the family's lengths held on the link and set by the caller, not guessed from the reply bytes. I'm adding a SetCalibrationLengths setter and a calibration_ member. I'm also adding a defaulted CalibrationLengths parameter to IsReplyTo, so existing callers keep today's behaviour, where 0xAA is framed as an exception reply. Transact passes calibration_ both to ReplyLength and to IsReplyTo. The calibrate command still needs to set the lengths for the chosen family before it runs. The end-to-end calibrate tests should show that single-phase and three-phase runs complete. They should also confirm that plain reads still frame as they did before.